Reports can be written only as a workbook, with an optional picture. People who want a printable copy have to make a PDF by hand. The report writer should also produce each report's PDF on request. The PDF should show the current totals, and a report's outputs should all be written or none.

Today ReportWriter::write takes the workbook path and an optional picture path as two separate strings. It opens the filled template and saves it to bytes, which also brings the formulas up to date. When a picture is wanted it encodes one, then writes both through one OutputSet and commits. Adding a PDF as a third positional string would make the calls easy to get wrong, so I'm grouping the targets in a ReportOutputs struct. Its documented rule is that "-" means standard output and an empty picture or pdf is not written.

The PDF has to be rendered after SaveToBytes so it shows the totals. It also has to be made before the book is closed, because rendering needs the model and the locale info. An empty render is a failure, not an empty file. Every output joins the same OutputSet, so one failure leaves nothing written. The batch caller needs a pdf option as well. A test should check that a PDF appears only when asked for, that it carries the totals, and that a failed render writes no workbook.